When a new file is created with indexes, the tests only cover four index shapes: a primary key, a unique index, a plain one, and a two-column one. Access files also have a second named index over the same columns as another one, which shares that one's entries. They also have indexes with descending columns, and indexes that ignore nulls. Creating such indexes should give a file that reads back the way Access would have written it. The names, column directions and flags must be right, and the shared index must point at the same entries.

The current test builds a table from kDictionaryIndexes with four IndexSpec entries. It reads the indexes back as a string of names, primary/unique markers and column numbers. It then checks the raw flags of the real indexes: 0x89, 0x81, 0x80, 0x80. That string says nothing about column direction, because it prints every column the same way. It also never asks for a second logical index over the same columns as another. So descending keys, shared entries and the ignore-nulls flag all go unchecked. I'm adding three specs to the list. "KeyToo" is plain on Key. "KeyDown" is on Key with the descending field set. "NamesGiven" is on names with the ignore-nulls field set.

To make direction visible, the description puts a minus before a column that is not ascending. The expected string then reads "KeyToo 2; KeyDown -2; NamesGiven 1". KeyToo has the same columns and flags as Key, so it should not get a real index of its own. That means the flags list grows by two, not three. KeyDown differs only in direction, so it needs its own entries and keeps 0x80, since direction lives in the column and not in the flags. NamesGiven carries 0x82, with the ignore-nulls bit added to the 0x80 that is always set. I'll add a comment above the list saying which index shares and which doesn't, because the difference is easy to miss.

The test should pin all of this down from the file itself, not from the spec. It checks the read-back names and directions and the real-index flags in order. It also checks that logicalIndexes[4] and logicalIndexes[2] name the same physical index, which proves the sharing directly. The existing check that idx[3]'s text keys use the GeneralLegacy order stays in place.